The rendering surface code does two unrelated jobs. Besides the pixel format and the fixed GL state, it also owns the whole renderer start-up: seeding the random generator, rebuilding and loading the scene list, building the first scene, and loading the ripple shaders. That pulls scenario, scene, data-directory, clock, random and shader dependencies into the surface code. The surface code should be limited to the GL surface and the fixed GL state, so it stays small and free of those dependencies. Start-up behaviour should not change.

Right now the surface source defines initRendering, which seeds the random generator from the calendar time and then rebuilds the scenario. The rebuild loads "defaultScenario.xml", rescans DataDir, and reloads the rewritten list, each time through a local replaceScenario that deletes the old currentScenario. After that it picks the first path, calls replaceScene, calls setFixedGlState, runs glewInit, and loads the ripple shaders only when GL_VERSION_2_0 is supported, printing a status line either way. The kScenarioFile constant and the anonymous-namespace helpers exist only to serve this function. So do the cstdio, string, catalogue, data, clock, random, shaders and scene includes.

I plan to take initRendering and its helpers out of this file completely. Only setupPixelFormat, the pixel format code and setFixedGlState remain, and the includes shrink to what those need. I am moving the whole function instead of just hiding its dependencies, because what needs fixing is that the surface module owns start-up at all. setFixedGlState stays here because it also serves frame drawing without a window. The header comments change to match: the file comment talks about fixed GL state rather than start-up, and the setFixedGlState comment now calls initRendering "the rendering start-up" without placing it in this file.

The function has to live somewhere else with exactly the same order of steps. That order matters: state is set before glewInit, shaders load only after the version check, and the scenario is replaced twice. Every caller and its include also needs a check. A test should confirm that the project still builds and links with initRendering declared and defined in exactly one place, that the scene list is rebuilt and the first scene loads, and that the shader branch still depends on OpenGL 2.0 support.